When the engine gets SIGTERM or SIGINT while a generation request is still being served, it doesn't shut down. The server stop waits for in-flight requests to finish, and a long generation can keep it busy past the caller's grace period, so it gets killed instead of exiting cleanly. Stopping also happens from inside a signal handler today, which is a fragile place to do real work. A termination signal should end any running generation and let the engine exit on its own. Callers that stop the engine need to be able to tell whether it exited by itself on the signal or had to be killed.

Right now main stores the server in a global g_server and installs stopOnSignal with std::signal for SIGTERM and SIGINT. The handler calls g_server->stop() directly. That has two problems. First, it runs in signal-handler context, where calling into the server is not really defensible. Second, stop waits for the requests it is handling to complete, so a generation held open keeps the process alive. The caller's stop helper sends terminate, waits 5000 ms, then kills. A stuck generation therefore turns every shutdown into a kill.

I'll block SIGTERM and SIGINT with pthread_sigmask at the very top of main, before QGuiApplication or the server can spawn threads, so every thread inherits the mask. A detached thread started just before bind_to_port then sigwaits on the same set. When a signal arrives, it first calls ctx.jobs().cancel() so the open generation returns, then server.stop(). Both run in ordinary thread context. I considered keeping a handler that only sets a flag, but the server would still need something to poll that flag. The sigwait thread is simpler, and it has access to ctx without a global.

The thread captures references to server and ctx. Both live in main until it returns, and the thread never touches them again after stop, so the detach is fine. On the test side, the helper's stop now returns whether waitForFinished succeeded after terminate. A test should start a long generation, stop the engine, and assert that stop returned true, meaning the engine exited on the signal rather than being killed. Whether cancel actually unblocks every kind of job still needs checking in the job code.